Export and Export As in the main form each carry their own copy of the picture-writing logic. That covers picking the solution when the active window is a solution view, the zoom and no-grid, no-trim options, and turning a file error into a warning. The two copies can drift apart. Both commands should share one path and keep behaving as they do now. Export should still open the file only when writing succeeds.

Right now TMainForm::Export builds Graphics.bmp in the current directory. It calls WritePicture on the active window's game, passing the solution only when the window's kind is TWindowKind::Solution, with TPictureOptions{Zoom, no grid, no trim}. On a TFileError it warns and returns early, and only after a successful write does it call host_.OpenWithDesktop. ExportAs asks host_.AskPicturePath, returns on an empty path, and repeats the same try/catch block. The duplication is the whole problem. Any change to options or to how the solution is chosen has to be made twice.

I'll pull the shared part into a private ExportPicture(path) that returns false after warning. Export keeps opening the file only on success. A void helper would lose that signal, and making callers catch the error would bring the duplication back. ExportAs just ignores the result. An empty path from the dialog still means nothing is written. The declaration in the header needs a short comment. A test should check three things. A failing write gives one warning and no desktop open. A solution view passes its solution and a game view passes none. A cancelled Export As writes nothing.